When the book's database file is already open in another process, such as the Sentor window or a sentor-cli command, opening it again from elsewhere fails with a raw engine error that doesn't tell the user what happened. The user should get a plain Estonian message saying the database is open in another program and should be closed before trying again.

ExplainAttachError turns attach failures into Estonian messages. It already handles wrong credentials and a missing file, which it detects as kErrIo with ENOENT when not creating. The embedded engine locks the file for its own process, so a second process trying to open it fails with isc_already_opened, code 335545107. No branch matches that code, so the user probably gets the generic text. I'll add a file-local constant for the code in an anonymous namespace next to the other codes. Then I'll add a branch after the login check and before the I/O check. Placing it early keeps it from being mistaken for a missing-file case if the error also carries other codes. The message names the path and both places the file might be held, the Sentor window and sentor-cli, and asks the user to close it and retry.

The creating flag doesn't matter here. A lock conflict means the same thing whether the user is creating or attaching. A test should build a DbError carrying that code and check that the explanation mentions the path and the other program. If possible it should also check that an error holding only the I/O code still gets the missing-file text.